The test fixtures default-construct their IMAP server, then overwrite it from config right before building the window. This two-step setup is repeated in several fixtures and is easy to get out of order. Each fixture's server should come from config as soon as it exists.

Today the fixture declares `platform::ImapServer imapServer_` with no initializer. In the setup that builds the window, it then assigns `tallyhive::imapServerFromConfig()` to it just before constructing `Form1` with `Form1Services`. The other fixtures that build a `Form1` follow the same pattern. So for part of the fixture's life the member holds a default server, and correctness depends on that assignment happening before the member is read. I plan to give the member a default initializer from `imapServerFromConfig()` and drop the assignment in setup. I prefer this over keeping the assignment or adding a helper, because it ties the value to the member itself.

One thing to check is order. The initializer runs when the fixture is constructed, before any setup code. This setup makes the export directory first and only then builds `spreadsheets_`. If the IMAP config depends on anything set up beforehand, reading it earlier would change behaviour. That probably isn't the case, but it still needs a look. It also matters whether any setup path rebuilds the window and expected a fresh read of the config each time. The two sibling fixtures need the same edit. Existing tests should pass unchanged. A useful check is that the window receives the configured server from its first load.